Several source files each define their own private `starts_with` helper for string_view prefix checks, and at least one also carries a private hex-digit decoder. These copies repeat what the standard library already offers. Remove the local duplicates so every prefix check reads the same way across the code, with behaviour unchanged.

In this file an anonymous-namespace `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with `prefix`. `is_self_test_command` uses it for the "up ", "rm ", "wt ", "ec " and "sn=" prefixes, and `SelfTest::run_command` uses it to dispatch on "sn=", "ec " and "up ". Identical helpers live in other files. Since C++20, `std::string_view::starts_with` does exactly this: it is true when the prefix is empty, and false when the text is shorter than the prefix. That matches the substr comparison, because substr clamps to the text's length. So I can drop the helper and call the member directly, with no change in meaning. The project probably builds as C++20 already, but I still need to confirm the language standard the build sets.

I'm deliberately not adding a shared utility, because the standard member is already available. The same sweep covers the sibling files that have this helper. The hex decoder elsewhere moves to a shared `hex_digit_value`, which needs a look to confirm it is declared where that file can see it. Tests should pin down that commands like "sn=ABC", "ec text", an exact "up " and a short "u" are still classified and dispatched as before.